A hostile registry file or a caller can make the in-memory registry tree very large. Every key keeps its full path, so one very deep path with long names costs roughly its depth times its length, and nothing bounds that. Creating keys should fail cleanly once the stored paths pass a fixed total size, instead of letting the tree grow without bound. Key names and depth should also be held to published limits.

Today CreateKey walks back through the folded path to find the deepest existing ancestor. It then inserts every missing ancestor down to the requested key, and each of those stores its whole path. Nothing counts those bytes, so the cost grows quadratically with depth. I'll keep a running byte total in pathBytes_ and make CreateKey return an optional. Before it inserts anything, it adds up the prefix lengths of the missing ancestors plus the full path's size. If that would pass the cap, it answers nothing and leaves the tree untouched. DeleteKey subtracts the path's size only when erase actually removed a key. I'm also giving KeyMap a transparent comparator so the ancestor probes can look up string_view slices without building a string each time.

Callers must now handle the empty result. The create call can map it to ERROR_NOT_ENOUGH_MEMORY, and the file parser can reject the section. Per-name length and depth checks belong with the text validation, which can be shared by the parser and the API. The cap still matters on top of those checks, because many deep chains added together can still be large. Tests should cover three things: a create that would cross the cap fails and adds nothing; deleting keys frees budget for later creates; and an existing ancestor's bytes are not counted again.